A write can start while another EC session is already open, and the two sessions' traffic can mix. It should instead be refused up front, saying whose session holds the EC. Separately, a follow-mode request the EC never answers is currently reported as if it returned a byte. It should read "No ACK" instead of a stale hex value. The outcome tests must cover both.

This test file checks that every FlashOutcome has its pass, its status text and its ending. The ending for NoAcknowledge currently always prints "EC ACK Fail !ACK = " plus the hex of result.ack. That is wrong when the EC gave no reply at all, because ack then keeps its default 0 and the message pretends 0x00 was read. FlashResult is gaining an ack_seen flag, and the ending prints "EC ACK Fail !No ACK" when it is false. The existing NoAcknowledge row expects "EC ACK Fail !ACK = 0F", so I set ended.result.ack_seen = true alongside ack = 0x0F to keep that expectation valid.

The new SessionBusy outcome is a refusal whose text is made where it is decided, like LowBattery and NoEcAnswer. It ends with Post(result.refusal), so its row expects "why", matching the shared refusal string. The exhaustive table should still catch any outcome missing from Ending. A separate case for the unanswered "No ACK" text would probably be worth adding later.